The printed reports lay their text out too tightly: labels run into the fields beside them, rows and line pitches are too short for the installed fonts, and Courier New data columns drift from where the characters actually print. The layout should match the real font metrics so nothing clips or overlaps.

Right now CourierColumn assumes Courier New 10 pt advances 21.167 tenths of a millimetre per character. It computes the offset as column times 21167, plus 500, divided by 1000. I want the step to be 21.18, per 0.6 em of the face, computed in hundredths with the same round-to-nearest trick: column times 2118, plus 50, divided by 100. The per-column difference is tiny, but it adds up across a long line, so far columns land about a tenth of a millimetre early. I also want a named width for a single Courier character drawn in its own box. At about 21.2 tenths of a millimetre, a 21-wide box would cut the glyph, so I round up to 22. Callers that hard-code a width for such boxes probably need switching to it, and I still have to check which ones do.

The same metric problem shows up across the report layouts. Grid rowHeight goes from 124 to 132, the plain line pitch goes from 52 to 60, and the boxed section's rows get more spacing. Several label widths and data columns move right so the Greek labels fit. For tests, I would pin CourierColumn at column 0 and at a far column. I would also assert that the character box is no narrower than one advance. Where they exist, bottom-of-grid positions such as GridBottom should be checked so that pages still fit.